The client's GUI handles, widget IDs, UI mode, timing values and screen hooks live in scattered globals and namespaces such as gui::, screens:: and rupi::. These are hard to reset between tests and hard to track. All this client state should sit in one place that code and tests reach the same way, with no change in behaviour.

In this file, sort_rooms reads the gui::rooms screen and the global pacu_button widget. If both are set and the button's colour is Blue, it returns the rooms unchanged. update_room_lists calls the screens::update_room_lists hook when one is set, and otherwise falls back to the RupiClient path. Other files are moving the same kinds of values into a single client_state() object, grouped into screen, widget, modules, rooms, shell, ui and timing parts. The rooms init already writes to client_state().screen.rooms and client_state().widget.pacu_button. If this file kept reading the old globals, it would see values that are never assigned, so both functions must read through client_state() too.

The logic stays exactly the same: the same truthy checks, the same Blue comparison, and the same early return after the hook. I am not keeping forwarding aliases, because two sources of truth are what we want to get rid of. Any leftover references to gui::, screens:: or the widget globals elsewhere still need a look. Tests should check two things. First, sort_rooms returns its input when the PACU button is Blue. Second, a hook set on client_state().modules.update_room_lists is called instead of the RupiClient path.